Formatting into a narrow buffer from a narrow format is slower than it should be for typical formats. Most formats are short pieces of literal text between directives, such as ", " or " = ", and each piece currently costs a C library search for '%' followed by a separate copy. For runs of a few bytes, that overhead outweighs the actual work. I want literal text copied faster in this common case. Output must stay byte-for-byte the same, including when the output buffer is nearly full or the format is very short.

Today the narrow-into-narrow `PutRun` calls `std::char_traits<char>::find` over the rest of the format, bounded by the `end` that `Walk` computes once with `length`. It then hands the run to `sink.Put`. That is two library calls per literal run. Most runs are only a few bytes, so that fixed cost dominates. The wide-into-UTF-16 overload walks unit by unit. It takes a third pointer it never uses. A generic template falls back to `PutLiteral` one unit at a time.

My plan is to take the run eight bytes at a time. I load a 64-bit word with `memcpy` and find the first '%' in it with the usual zero-byte trick. The trick is to XOR with '%' repeated in every byte, subtract the ones pattern, mask with the complement and the high bits, and isolate the lowest set bit. That lowest bit is exact even though higher ones may be borrow artifacts. I turn it into a byte index by masking the ones below it and summing them with a multiply. If nothing is found, the result is 8. This is cheaper than a branchy byte loop and avoids the call overhead. "First lowest" assumes the first byte in memory lands in the low byte of the word. That holds on little-endian targets, and I should check which targets this builds for.

The word has to be written as well as read. The sink needs a way to report its room and to store all eight bytes while advancing only by the n that count. That is only valid when `Room()` is at least 8, so the loop requires it. When the sink is close to its limit, the code drops to the existing find-and-copy path, which already handles the cut. Stray bytes beyond the count are later overwritten or lie past the position, so the sink must not treat them as output. I need to confirm that `Finish` writes its terminator based on the position and not on what lies beyond it.

The tail of the format needs care. When fewer than eight bytes remain, I read the last eight bytes of the format, ending at `end`, and shift them down so the current byte is lowest. That read must not start before the format, so `PutRun` now receives `format` and requires `end - format >= 8`. A format shorter than eight bytes always takes the library path. After the shift the high bytes are zero, so they cannot match '%'. I still clamp n to `left` so the count never runs past the end. I cap the loop at two words. A run longer than sixteen bytes probably gains more from the library's vectorized search than from more word steps. If a word holds a '%' or the end, I return straight away. Otherwise the fallback continues from where the words stopped.

The new signature means `Walk` has to pass `format` for narrow formats and call the wide overload without the unused pointer. So I drop that parameter, and `FormatText`'s whole-string call loses its dummy argument but keeps `stop` as 0. The generic template is then unused. I remove it, but I must check that no other output and format pairing instantiates `Walk` and still needs it. This goes together with fast paths elsewhere for plain directives and short fixed-point floats. Those fast paths are a separate concern from the run copying.

Tests should pin down exact output for several cases. These include runs of length 0 through about 20 with '%' at every offset, including the first and eighth byte. They should cover formats of 7, 8 and 9 bytes with the last run ending mid-word, "%%" sequences, and runs longer than sixteen bytes. They should also cover buffers whose remaining room is just under and just over eight, so truncation and the terminator stay correct.